The plate's four dimensions (width, height, notch width, notch depth) are fixed to the design today. The other four values (conductivity, convection coefficient, heat flux, ambient temperature) can be set by name through the API and the command line, but the geometry cannot. Node coordinates from heat2d_nodes always come from the design plate. I want width, height, notch_width and notch_depth to be settable like the other values, with --width, --height, --notch-width and --notch-depth on the command line. Node placement, the mesh and the solution should follow them. A combination that does not describe a usable plate must be refused with a clear reason.

Right now the geometry lives in its own struct, plate_dimensions, whose defaults come from the global ::width, ::height, ::notch_width and ::notch_depth. The plate constructor takes problem_values and plate_dimensions separately and keeps both. place_nodes, generate_mesh, scale and area all read the dimensions object. Callers reach the geometry through dimensions(). The named-value machinery (name, flag, range, member pointer) only covers problem_values, so there is no path from a caller into the dimensions. That is why heat2d_nodes can only build a default plate.

I could keep plate_dimensions and build a second lookup, range check and flag table for it. That would duplicate the value machinery and force every caller to pass two objects. Folding the four lengths into problem_values is simpler: they join the existing value_kinds table with their own length range. The plate then takes a single object, values() returns all eight numbers, and the dimensions member and accessor go away. place_nodes and generate_mesh take problem_values instead. heat2d_parameter reads the design numbers through values(), and heat2d_nodes gains a values argument. The scaled-plate test sets the four lengths on its values instead of passing a dimensions brace list.

Checking each length against its range is not enough, because the combination also matters. The notch width must be strictly less than the plate width, and the notch depth strictly less than the height, or the outline folds on itself. The four node spacings must also not differ by more than the allowed ratio, or the triangles get too thin. These checks belong in one refusal function that callers run before building a plate. The constructor itself still trusts its input, so its comment should say so. Tests should check two things. First, a plate built from given lengths places its nodes at those lengths. Second, each of the three refusals fires with its reason, including the notch exactly as wide as the plate.